Database errors are reported by asking the open connection afterwards whether its last statement failed. This is fragile. The check depends on whatever error the connection still has stored, it reports nothing when no database is open, and a caller that has already caught the thrown error cannot pass it on. Callers that still do this after-the-fact check, such as the creator list's write, should be cleaned up. Errors should be reported from the error a caller actually catches. That includes the locked-file message and the quit request for a busy SQLite file.

Today Debug has two entry points. One overload takes a caught fw::DatabaseError and an engine. The other takes no arguments and looks at GlobaleDaten::Datenbank. It returns false if there is no connection or no stored error. Otherwise it reads ErrorCode, ErrorMessage and GetEngine. Both funnel into a helper, MeldeFehler, which writes the message to the debug log. If the code is fw::SQLiteBusyCode on a SQLite engine, the helper also shows the locked-database message and calls fw::Quit(false). The parameterless form is the problem. It reports a stale state rather than an event, and it only works while a connection is open. ErstellerListe::Schreibe still calls it right after InsertRecord, even though a failed insert throws anyway.

I plan to drop the parameterless overload and fold MeldeFehler into the remaining DBErrorDebug. That overload takes the error and engine and always returns true. I considered keeping the stored-error path as a fallback, but every statement that fails throws fw::DatabaseError, so the caught error already carries the code and message. Keeping both paths would leave two sources of truth. Schreibe changes too. Its hand-written select/edit/insert loop, including the DBErrorDebug call, moves behind DBInterface::DBSchreibeErsteller. Its deletes move behind DBLoescheErsteller. With that, Schreibe no longer needs the Debug, Hilfsroutinen or Database includes. Other callers of the parameterless form probably exist, and I need to search for them and give each the error it catches.

In the DBErrorCheck tests I need a way to get hold of the error the program's database throws. I will add a small static helper in the fixture. It runs SQLExecute on GlobaleDaten::Datenbank, catches fw::DatabaseError and returns it in a std::optional, or nullopt on success. That means including <optional>. Each test asserts the optional is set before dereferencing it. This also proves the statement really failed, which the old EXPECT_THROW did separately.

For the busy case, one connection holds an open transaction with a pending insert. The program's database then tries its own insert. The caught error goes to DBErrorDebug together with GlobaleDaten::Datenbank->GetEngine(). The test still expects exactly one message, with the "Another instance of Mac-Zolvo is running" text, even with logging off in portable mode. The other-errors test inserts into a missing table. It checks that the call returns true, that the system log gets exactly one entry mentioning "nowhere", that nothing is shown, and that no quit is requested.

Some checks no longer make sense. The "false before any error" assertion and the "no database open" assertion tested the stored-state path, and that path is gone. Without them, "SuccessIsFalse" no longer describes the test, so I rename it to OtherErrorsAreOnlyLogged. What must stay pinned down is the split between the two outcomes. A busy SQLite error shows the message and requests the quit. Any other error is only logged, shows nothing and does not quit.